Some lines in the print preview code are longer than the project's formatting rules allow, so the source does not match what the formatter produces. The code should be brought back in line with the formatter without changing behaviour, so formatting checks stay clean.

In `PreviewPage`, the statement that declares `QPushButton* print` and adds the "&Print..." button to the `QDialogButtonBox` with `AcceptRole` sits on one line. That line runs past the column limit the formatter enforces. Other statements nearby are already wrapped at that limit. The fix is to break the statement after the `=` and put the `buttons->addButton(...)` call on a continuation line with the formatter's usual indent. That is the layout the formatter itself would produce, so the next formatting run leaves it alone. I could shorten the line by renaming `print` or declaring it `auto`, but that is a code change made for the sake of layout, and a later formatter run could still disagree.

Nothing about behaviour changes. The button keeps its label, its role and its object name "print". The Close button and the `accepted` connection to `QDialog::accept` stay exactly as they are. No new test is needed. Existing preview tests that find the buttons by object name should pass unchanged. The formatting check is what should confirm the result.